When the disk is full at startup, restoring the quiz list from a leftover ".tmp" or ".bak" copy fails with an error, and the app then has no list even though a complete one was just read. If the restored list cannot be written back, it should still be used, and the failure should be logged. The copy should be kept so the next start can try again.

QuizListFile::restore goes through the temporary file and then the backup. It takes the first one that parses, calls writeText to put that text back into the main file, logs the restore, and returns the list. If writeText throws a FileError, for example because the disk is full, the exception leaves restore and the list that was parsed is lost. A failed write turns into a failed load. The manager's load path and the statistics start now handle the same case: a write-back that only brings the files in step is allowed to fail. Restore should behave the same way.

I'll catch FileError only around the write and the info log, and log an error that names the candidate. The return of the parsed list then happens in both cases. I am deliberately not catching std::exception, because other faults should still surface. Since the rename never happened, the candidate file stays where it is, so a later start can retry the restore. The comment about ".tmp" needs adjusting: a parsable ".tmp" now probably comes from an earlier version's save. A test should make all writes fail with a good ".bak" present, then check that restore still returns the list, logs the failure, and leaves the ".bak" in place.